The error-message lookup catches exceptions twice: the string helper has its own catch-all, and the buffer-filling export wraps it in another. That duplicates the exception boundary the other calls share. Internal helpers should stay plain C++, with exceptions turned into error codes in one place.

Today ErrMessage clears the output string, assigns ErrorText(code) and returns 0, with a catch-all that returns kErrInternal. pErrMessage rejects a null buffer with kErrNullBuffer. It then calls ErrMessage inside a second try block and copies the text, including its terminating nul, into the buffer with memcpy. The nested guards repeat each other. They also make the helper look like a C-facing entry point, which it is not. I move ErrMessage into the inner namespace and drop both try blocks. pErrMessage keeps the null-buffer check, calls inner::ErrMessage and copies the result.

An exception, for example a failed string allocation, can now leave pErrMessage. I still need to check that the exported layer wraps it in the shared Guarded template, which returns an int32_t, and that this gives the same code as before. Any other callers of ErrMessage must switch to the inner:: name. Tests should check three things: a null buffer still gives kErrNullBuffer, a known code copies its text and returns 0, and an unknown code yields the table's unknown text.